The text hash tables and objects each carry their own private copy of the same key hash. Objects rely on walking their slots in the same order as text tables, which holds only while both hash identically. Make them share one hash so the two cannot drift apart.

Right now the text table code has its own `HashOf` and the object code has its own `hash_of`. Both multiply by 9 and add each byte, first sign-extended through signed char and int32_t, then taken as uint32_t. Object slot order matches text table walk order only because the two bodies happen to be identical. If someone edits one of them, object iteration order silently diverges. I'll put a single inline `sys_htab_text_hash` in the htab header, with a comment saying objects depend on it. Both files then call it and drop their local copies, so no hash value changes. I'm making it inline in the header rather than an exported function because the object code hashes on every slot lookup, set and remove. I also need `<cstdint>` for uint32_t there.

A test should pin down that an object and a text table filled with the same keys walk in the same order. Those keys should include bytes above 0x7F, so the signed-char step is covered.